The add-on's declarations sit in the global namespace, where they can collide with the host SDK and other modules. The add-on's code should live in its own namespace. The symbols the host looks up by name must keep their exact exported names so binding still works.

This header declares the exported entry points GetExportedFuncAddrs and SetImportedFuncAddrs, and next to them the guarded wrappers GuardedIdentify, GuardedRegister, GuardedInitialize and GuardedRelease. All of them are global. When unbound, the guards return 0 or ModuleNotBound. Otherwise they call the add-on's own routines. Across the add-on, helpers such as GuidHash, ExactText, OwnedGroups and the file writers are global too. I'm wrapping all of it in namespace Quillmere. The two QM_MODULE_EXPORT functions must stay outside the namespace, because the host resolves them by unmangled name. So only the guard declarations move inside.

The definitions have to follow suit. I'll put the guards inside the namespace and keep the export functions global. Those will reference &Quillmere::GuardedIdentify and friends and write into Quillmere::Binding. The comment should point to AddOnRoutines.hpp, which is now where the routines come from. Translation units that use these names unqualified, such as the main add-on file and the tests, need a using-directive. A build check should confirm the export names stay unmangled. Tests should pin down that each guard still returns 0 or ModuleNotBound before SetImportedFuncAddrs is called, and that calls pass through to the routines after it.